Every benchmark file carries its own copy of the same timing helpers. Each has a function that times a callable, and several also have one that alternates the work with a baseline and reports "baseline_ms" and "ratio". The copies have already diverged: one variant reports an "aim" counter and this file's does not. So the converter and BMP-load benchmarks give a ratio with no stated bound to judge it against. I want one shared timing helper that all the benchmarks use. Each comparison in this file should report the bound it is expected to meet, so results can be read consistently across suites.

Right now this file defines its own Seconds, which times a std::function with the steady clock, and its own Compare. Compare alternates the work with a baseline inside the state loop and passes the work's time to SetIterationTime. When the loop ends it sets "baseline_ms" and "ratio". Another benchmark file has a near-identical Compare that takes an extra aim and also emits an "aim" counter. The other suites repeat Seconds word for word. Having one helper in a shared BenchTiming.h removes the drift. Since I'm moving the helpers there anyway, it makes sense to keep the richer signature with the aim, so every comparison states its target.

In this file RowConverter and BM_Convert8To24 become CompareWithBaseline calls with an aim of 2.0. The baseline is a plain copy of the source, and a converter should stay within twice that time. BM_BmpLoad2048 gets 1.0, meaning no slower than stb_image on the same bytes. I'll put short comments next to the aims so the numbers read as intent. I'm renaming the raw timer to SecondsOf because suites that keep hand-rolled loops (mip chain, weld, inverse sqrt, the image codec Compare) still call it directly. The codec file keeps its own Compare with a decode-function signature, which is different enough to stay local. The inverse-sqrt benchmark writes its counters by hand, so it needs an explicit "aim" of 1.0 added to match the others.

I need to check that each file still has what it used, such as the Clock alias where it is still referenced. I also need to check that nothing else defines CompareWithBaseline or SecondsOf in an anonymous namespace and clashes with the header. What to pin down afterwards: each migrated benchmark still reports the same "baseline_ms" and "ratio" as before, plus an "aim" matching the values stated here.